The service needs three things before it can go out beyond a developer's machine. First, on a fresh install that listens on the network, anyone who reaches the sign-in page can create the first account. Whoever runs the service should have to supply a one-time code from the service's log, while a loopback-only service stays as easy as it is now. Second, it should be able to serve the installers from a folder given with `--downloads-dir`. Third, when the desktop app starts its own service, `--idle-exit` should let that service stop itself once no window has used it for a while, instead of running forever.

Right now `serve()` loads the config, prepares the VAPID key and the API options, and builds the `Api`, the reminder scheduler and the `HttpServer`. It adds the server's own origin to CORS and starts a purger thread that waits on `purge_cv` under `purge_m` until `stopping` is set. After `run(true)` returns, it sets `stopping`, calls `notify_one`, joins the purger and logs `stopped`. Nothing here looks at whether an account exists. Nothing serves files outside the web root. The only ways to end the process are a signal or a `stop()` call.

For the first account, I check whether the service is reachable only from this machine. If `parse_ip(cfg.host)` gives an address inside `127.0.0.0/8`, or the host is exactly `::1`, I leave things alone. Otherwise, if a read transaction reports `setup_needed`, I generate a code with `new_setup_code()`, put it in `options.setup_code` and print it as a `setup_needed` JSON event on stderr, in the same style as the other events. A host name such as `localhost` does not parse as an IP, so it counts as non-loopback and gets a code. I accept that because it errs toward asking for the code. The `Api` has to enforce the code when the first account is created, and that side still needs a look to confirm it rejects a missing or wrong code.

Downloads go through the new `HttpServer::mount`, not into the web root. Mounted handlers run on the worker pool for GET and HEAD, and they take precedence over static files. I build a shared `Downloads` from `cfg.downloads_dir`, capture it in the handler and mount it at `Downloads::kPrefix` before `run`. The test server needs the same wiring so tests can exercise it.

For idle exit I reuse `purge_m` and `purge_cv` rather than adding another condition variable, so the shutdown signal already wakes it. That means two threads now wait on the same variable, so `notify_one` has to become `notify_all`. The watcher compares `server.last_request()` with the limit. That timestamp holds the start time until the first request arrives, so an unused service still times out. Once the service has been idle long enough, it logs `idle_exit` and calls `server.stop()`, which is allowed from any thread. Otherwise it sleeps for whichever is shorter, the remaining time or 5 seconds. The normal teardown then sets `stopping` and joins both threads, and I join the watcher only when it was started. The limit comes from `cfg.idle_exit_seconds`, where 0 means never.

Tests should check that a non-loopback host with no accounts demands the code and a loopback one does not. They should check that the downloads prefix is served, and that GET and HEAD under the prefix reach the mount rather than the web root. They should check that the service stops after the idle limit and keeps running while requests keep coming. Finally, duration parsing should accept the forms `300`, `90s`, `5m` and `1h`, and reject zero, unknown units and values that are too large.